The store-screenshot test for the calendar screen seeds its holiday, school events and personal schedules by day of the month, so their positions on the month grid shift with whatever month the test runs in. The screenshot script clicks fixed cells, so in some months it opens the wrong day or an empty one, and a multi-day event can break across two rows. The seeded items should land in the same grid row and weekday every month, whether the month spans five or six weeks, so that the captured screens look alike and the clicks always find them.

Today the ScreenshotStore test takes the first of the current month and seeds everything through a helper that turns a day number into a date: the school anniversary holiday on day 9, the arts festival on day 4, the student-teaching event across days 14 to 18, several schedules on day 10 and day 16, and a field-trip scouting on day 22. Those are fixed dates, but the month starts on a weekday that changes from month to month, so the same day number lands in a different row and column each time. A script that clicks at fixed grid spots only works in the month it was written against.

The fix is to seed relative to the grid rather than the calendar. The grid starts on a Sunday, so its first cell is the month's first day minus dayOfWeek modulo 7: Qt gives Sunday as 7, which becomes an offset of zero, and Monday through Saturday give one to six days back. From that first shown cell I address items by week row and weekday, so each day is the first cell plus seven times the week plus the weekday. I prefer this to choosing a fixed calendar month for the test, because the test reads the current date and opens the real page; shifting "today" would mean touching more than the seeding, and the script only needs stable grid positions.

The bounds check out. The first cell is at most six days before the first, so row one begins somewhere from day 2 to day 8, and row three ends at most on day 28. Using only rows one to three keeps every item inside the current month, away from the spill-over cells in row zero and from a possible sixth row, so a five-week and a six-week month both work. The student-teaching event now runs Monday to Friday of row two, so it stays on one row instead of sometimes wrapping. The four counselling entries and the open-class event share Wednesday of row two, which keeps the crowded-day case that opens the picker dialog. The two meetings share Tuesday of row three. I keep the existing titles, hours, locations and colours so the captured content stays the same. I add a short comment saying why placement is by week and weekday, since the arithmetic is not obvious.

While I am in this file I also wrap a few long lines to fit the column limit: the waitUntil assertion in the refresh test and the longer seedSchedule calls. These change no behaviour. Other files get similar wrapping, and some day dialogs move to a shared scroll-page helper. Those are separate from the date logic here, but I should still look at the screenshot script and check that its click targets match the new rows and weekdays.

The test only runs when QUILLORY_SCREENSHOT_STORE is set and otherwise skips, so ordinary runs are unaffected. What matters is that for any current month every seeded date stays inside that month, sits in the intended row and column, and keeps the multi-day event on a single row.